When a chart plots several series, the hover readout puts the series name and its values on a single line. On a crowded chart, with a legend, a note and other boxes already placed, that wide box often finds no spot clear of the other boxes, so it covers one of them even when a narrower box would fit. The readout should fall back to a more compact layout when the wide one cannot find a clear spot. It should keep the one-line form whenever that form fits, so the chart stays readable when it is busy.

Right now `ChartReadout::place` builds the text as the series name, a colon and the values, and sets it on `box_` straight away. It then measures that text with the font metrics plus padding and asks `ChartBoxes::placeNow` for a rectangle. The top-right and top-left corners are given as preferred spots, and the tracer's spot is kept clear. `placeNow` always returns some rectangle, so the readout has no way to tell whether that rectangle overlaps other boxes. The wide one-line box is used in every case. `placeNow` now reports through a `clear` out-parameter whether it found a place clear of the other boxes, and I use that.

I move the measurement and the preferred-corner setup into a small lambda that takes a text and the flag, so both layouts are placed the same way. I keep the bare values in `values` so I can rebuild the text. First I place the usual one-line form. If it is not free and there is more than one series, I try a folded form with the name on its own line, followed by ":\n" and the values. That box is narrower, though a line taller. I switch to it only if it is clear. If the folded box collides too, I keep the one-line placement, because a taller box that still overlaps gains nothing. With a single series there is no name prefix, so there is nothing to fold. `setText` has to move after this choice so the box shows the text that was actually placed. The rect, position and alignment are then set from `at`.

Tests should cover three cases. On an empty chart the one-line text is kept. On a multi-series chart where only a narrow gap is free, the name is folded and the box lands clear. When neither form fits, the one-line text and its rectangle are kept. A single-series readout should never gain a newline.